The code-point-to-UTF-8 encoding is written out twice. One copy is a private helper in the text conversion code, and the other sits inline in the `_xHHHH_` unescape routine. The two can drift apart. There should be one shared encoder that both places use, with identical output.

The text conversion source has a private `append_utf8` in its anonymous namespace. It emits one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or anything else. `unescape` decodes a four-hex-digit `_xHHHH_` escape into `code` and repeats the same three branches by hand. I'll move `append_utf8` out of the anonymous namespace unchanged and declare it in the text header. That needs `<cstdint>` there for `std::uint32_t`. Then `unescape` calls it. Rewriting `unescape` to round-trip through `cp850ToUtf8` would be wrong, because escapes can name any code point, not just code page 850 characters.

The header comment should say the function only handles code points below U+10000. Above that, the three-byte branch produces bad output. Four hex digits can't exceed 0xFFFF, so `unescape` stays within range. The file holding `unescape` probably needs to include the text header. A test should pin down `_x0041_`, `_x00E9_` and `_x20AC_` decoding to 1, 2 and 3 bytes, and should check that cp850-to-UTF-8 output does not change.